The updater installs whatever archive it downloads into the program folder, with nothing to confirm that the archive is the one we published. It will also install an archive older than the installed release, which undoes later fixes. The update should only be installed when its detached signature (bin.zip.sig, next to bin.zip) matches the trusted key data/release.pub in the program folder, and when its database version is not older than the installed one. When either check fails, nothing should change in the folder. The user should get a message giving the reason, and the program should still start afterwards.

Today RunUpdate makes one temporary file, shows the downloading status, and fetches ArchiveAddress(host) into it with net::TInternet. ArchiveAddress simply glues "http://", the host and "/veldan/bin.zip" together. If the download succeeds, the code shows the installing status and calls InstallRelease. A failure there fills failureText with kInstallFailedText and the reason, sets the status, and sets the result to kUpdateInstallFailed. The archive file is then unlinked, the message and status hooks run, and the main program is started. Nothing along that path asks where the bytes came from or whether they are older than what is installed. Adding both checks means the download-and-install path needs to branch in more places.

I'll fetch the signature into a second temporary file, made only when the archive's temp file exists. Both files are unlinked after the if/else, whatever happened, so every early return still cleans up. Because that cleanup no longer sits inside the branch, I can move the download, verification and install into a DownloadAndInstall helper that returns as soon as something fails, instead of nesting deeper. A failed signature download is not an error in itself. I record the address in the debug sink and let VerifyDownload treat it as "no signature", so the user sees kNoSignatureText under kUpdateNotVerified. Otherwise I read the signature bytes and hand them, the archive path and target/data/release.pub to VerifyReleaseFile. A missing key gets its own text that ends with the key's path, so the broken install can be found. Any other result gets kBadSignatureText. A small Refuse helper sets failureText and the failed status the same way for every refusal, matching what the install-failure branch already did.

The version check has to look at the release's own files, which exist only after extraction. Unpacking into a separate temp folder just to read the version would extract twice. InstallRelease already extracts everything into a staging folder before moving anything, so I give it an optional StageCheck that runs on the stage after ExtractAll succeeds. If the check says no, the result is kInstallRefused, the stage is removed, and the program folder is untouched. In RunUpdate's helper, the lambda records the offered version from FolderDatabaseVersion(stage) and compares it with the one read from the target before installing. Only a strictly older release is refused, so reinstalling the same version still works. The message reads "offered < installed". I show "-" when the offered version is empty, because an empty string there would look like a formatting bug. I still need to confirm how IsOlderRelease treats an empty offered or installed version.

ArchiveAddress now goes through net::ServerAddress. For a bare host it keeps the old form, and it probably copes with hosts given with a scheme or port. SignatureAddress is the archive address plus kSignatureSuffix, which gives ".sig".

Other places also need updating. The header needs the two new result codes, kUpdateNotVerified and kUpdateOlderRelease, and the new message texts. The RunUpdate comment must describe the new order of steps. InstallRelease's declaration gains the check parameter and kInstallRefused. The release process has to publish bin.zip.sig, and installs have to ship data/release.pub. Any other callers of InstallRelease probably still need a look to see whether they need a default for the new argument.

Tests should pin down each case. No signature on the server gives result 5 with kNoSignatureText, and the folder is left unchanged. A corrupted signature gives 5 with kBadSignatureText. A missing key file gives 5 with a message naming the path. A validly signed but older archive gives 6 with both versions in the message and the folder left unchanged. Equal and newer versions install. Both temp files are gone afterwards, and the start hook runs in every case. SignatureAddress should equal ArchiveAddress plus ".sig".